The control-rate smoothing code names things in ways that confuse readers. Each smoother and its bit in the change mask is called a "slot", a word that says nothing about what it holds. "Tick" is used both for the unit of time, the control interval, and for the functions that advance the smoothers or pick how far the engines run. ChorusMix's tick, for example, can span several control ticks. I want the vocabulary cleaned up so each name says what it is, with no change in behaviour, parameter IDs, order or saved state.

ControlSmoothing today keeps one linear smoother and one tick value per entry of ControlTable's slot table. That table is every mode's controls and then the global controls, in parameter order and without the mode selector. A setter thread stores a pending target and raises that entry's bit in a 32-bit SlotMask with release ordering. The audio thread's tick() collects the bits with acquire ordering, steps what moves, and returns the mask of entries whose tick value changed. ChorusMix builds on that: its tick(begin, numSamples) calls controlTick() and then extends the stretch by whole control intervals while tickChangesNothing() holds. controlTick() then pushes the changed entries to the engines through pushSlots and pushSlot.

The problem is vocabulary, not logic. "Slot" carries no meaning, while the table's own comment already describes each entry as "one smoothed control". "Tick" has two meanings. Sometimes it is the control tick, the time unit set by controlInterval, and sometimes it is a function that advances state or returns a Stretch of several ticks. A sentence like "the engines run on through the ticks that would change nothing" is ambiguous as a result.

I will rename the concept rather than only document it. Slot becomes SmoothedControl, slots becomes smoothedControls, numSlots becomes numSmoothedControls, and slotOf, slotId and firstSlotOf get matching names. The mask becomes ControlMask with controlBit and allControls, and bypassSlot and gainSlot become bypassIndex and gainIndex. I keep "control tick" only as the name of the time unit. The verbs change too. ControlSmoothing::tick becomes step and tickChangesNothing becomes stepChangesNothing. ChorusMix::tick becomes nextStretch, because it returns the next stretch, and controlTick becomes stepControls. Comments that say "ticks" become "control ticks". I considered renaming only the functions and keeping "slot". But the mask, the static_assert message and the comments all speak in slots, so a half-rename would leave two words for one thing.

Nothing semantic may move. The static_assert still requires fewer than 32 entries. lowestSetBit is unchanged apart from its parameter type. The release and acquire pairing on the pending mask, the relaxed pre-checks, forceParameterUpdate, and the initial all-moving mask all stay as they are. Parameter IDs come from the table, and the table warns that IDs, order and defaults must never change. This is purely a rename of C++ identifiers, so hosts and presets see nothing different. I need to make sure bypassIndex and gainIndex still resolve through the renamed lookup to the same positions.

The rename touches ControlTable's declarations and helpers, ControlSmoothing's header and source, and ChorusMix's declarations of nextStretch, stepControls, pushControls, pushEach and pushControl. The pushControls parameter also loses its name changedSlots. The editor, preset keep groups, or tests may use slotOf, slots or tick, so I still need to check them by searching the whole project for the old names. Leftovers would fail to compile, which helps, but comments would not fail, so I will read those too.

Tests should show that nothing changed. After prepare, step() should return every smoothed control's bit while a jump's push is due. A single parameter change should yield exactly that control's bit until its ramp ends. stepChangesNothing() should turn true once everything has settled. bypassIndex and gainIndex should map back to the bypass and gain parameter IDs through smoothedControlId. Existing processing tests should still produce bit-identical output.